A URL can't be built from a path relative to a folder object. The header has a LATER note saying this waits on the folder type, which now exists. Callers want to start from a folder plus a relative text in POSIX, Windows or HFS style and get the matching "file" URL. They want that both from a constructor and from a setter.

Today VURL can be built from a VFilePath or from a path text with a style and prefix, but it has nothing that takes a VFolder. The LATER comment puts that off until folders exist. Now VFolder is available, so I forward-declare it in the header instead of including it, and I add a constructor and a FromRelativePath setter. The constructor just calls the setter. In the source file I include the folder header and leave the resolving to VFilePath. A Windows text gets its backslashes turned to slashes first. HFS maps to the system style and the others to POSIX. I build VFilePath from the folder's path with inRelativeOnly false. That way a POSIX text that starts with '/' stands as a full path of its own, which is what the comment documents.

VFilePath also gets a VFolder overload of FromRelativePath that delegates to the base-path form, and VFile gets GetRelativeURL. Tests should cover each style against a base folder like /a/b/. They should also cover "..", a leading '/' escaping the base, and both the constructor and the setter giving the same URL.